Restoring a layer table is slower than it needs to be. Every layer's flags and colour get parsed as integers, and every group of every layer gets scanned to find them. Restores of drawings with many layers should do less work per layer, with no change in results.

Right now integerOf walks every value the same way: it skips leading spaces, checks for a minus sign, then parses the digits. Yet most flags and colours are a single digit. I can return that digit straight away when the text is exactly one character between '0' and '9'. That gives the same result as the full parse, because a lone digit has no spaces, no sign and no overflow. Anything else, including " 5" or "-1", still goes through the existing path, so the fallback behaviour stays as it is.

In the LayerGroups constructor, the loop keeps the first code 70 and the first code 62 but still runs to the end of r.groups. I'll break once both pointers are set. I only check for that after one of them has just been assigned, and skip the check for any other group. Taking only the first of each is already how it works, so later duplicates were ignored before too. Tests should pin down that a single digit parses like the long path, that a padded or negative value parses as before, and that a layer with a repeated 70 or 62 still picks the first one.